A FastCGI server started without an address only serves on a socket handed over on standard input. Under a systemd socket unit, the socket arrives by systemd's socket-passing protocol instead, so it is ignored. The server should serve on such a socket too, falling back to standard input otherwise.

Today, when no address is given, RunFastCGI builds a default TListeningSocket, which stands for standard input (descriptor 0). ReadLaunchOptions likewise treats a handed-over socket as present only when StdinIsListeningSocket says so. A systemd socket unit instead passes the socket as descriptor 3 and sets LISTEN_PID and LISTEN_FDS. I am declaring a check, ManagerPassedSocket, which holds when LISTEN_PID names this process, LISTEN_FDS is at least 1, and descriptor 3 is listening. I am also declaring TakeManagerSocket, which returns that socket or else standard input. It has to be a friend because the descriptor-and-address constructor is private.

Taking the socket should unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, so children started later never read them as meant for themselves. It should also set close-on-exec on descriptor 3. Probably the socket should keep an empty address, so that Close leaves it open and removes no file. The Windows build needs stubs that report no passed socket. Tests should pin down the following: a LISTEN_PID for another process is rejected, as are a non-numeric or zero LISTEN_FDS and a descriptor 3 that is not listening; after the socket is taken, the variables are unset.